The gauge knob accepts values it should refuse. A NaN value gets stored because every comparison against NaN fails. Infinite range ends are accepted too. Values outside the int range, such as 5e9 on a range up to 1e12, go out through the int `valueChanged` signal by a plain cast, so receivers get undefined numbers. Separately, while the knob is disabled, a wheel turn over it scrolls the page it sits on.

Wanted: non-finite values and range ends are ignored, out-of-range reports stop at the nearest int limit, and a disabled knob never scrolls its parent.

Today `setValue` guards only with `value < m_minValue || value > m_maxValue || value == m_value`. A NaN slips past all three, so it becomes `m_value` and `int(NaN)` is emitted. `setRange` only checks `!(minValue < maxValue)`. That already turns away a NaN end, but it lets through `-inf` to `inf` and a single infinite end. Once a range is endless, `setValue(inf)` is accepted as well. The report is `int(value)`, which is undefined once the value leaves the int range. Since the range is a double, that can happen with a perfectly legitimate range like 0 to 1e12.

For the guards I add an explicit `std::isfinite` test to both `setRange` and `setValue`. NaN has to be rejected by name, because no ordering comparison catches it. I keep the value itself as a double and only clamp what is reported: truncate, then `qBound` between the int minimum and maximum. I could refuse ranges wider than int instead, but that would take away legitimate double ranges just to suit the signal's type. Clamping the report is the narrower fix. `setMinValue` and `setMaxValue` probably funnel into `setRange`, and I need to confirm that so an infinite single end is refused too.

The disabled case is separate. Qt hands a wheel event to a disabled widget's `event`, but `QWidget::event` refuses it, so it passes on to the parent, and the scroll area then scrolls. The knob needs an `event` override that keeps the wheel while disabled. There is probably a shared `WheelInput` helper that the sliders and line edits use for the same purpose, and I should reuse it rather than write my own check.

In the test's row table, each rejected case starts from range 0 to 80 with value 10. After the operation the range and value must be unchanged and nothing reported. The cases are: a NaN value, an infinite value in an endless range, an infinite upper end, an infinite lower end, and a NaN range end. Two more rows pin the clamping. On 0 to 1e12, `setValue(5e9)` keeps 5e9 but reports the int maximum; the negative mirror reports the int minimum. The test file needs `<limits>` for these.

`wheelNeverScrollsTheParent` becomes data driven, with an enabled flag and the expected value. The knob starts at 80 on a range of 0 to 80 and gets one notch up and one notch down. Enabled, the up notch changes nothing at the end and the down notch lands on 79. Disabled, it stays at 80. In both rows the scroll bar must stay at 0.